When the book file cannot be opened at all, because it is a text file or another program's database, the program treats it as a damaged book. It offers a repair or shows a generic open error, and no repair can ever fix such a file. The user should instead get the same clear refusal that a readable non-Tamervila base already gets: the file is not a Tamervila base, it is left untouched, and here is how to get the book back from an archive.

Today `Prouver_livre` builds its refusal inside a lambda. The message says the file is not a Tamervila base, gives the reason, says the file is left as it is, and explains how to move it aside and restore an archive. That lambda needs an open `dao::Database`, so it only reaches files the engine managed to open. A file the engine cannot open falls through to the generic open failure and the repair path. That includes a plain text file, or a SQLite file whose application id belongs to someone else. Repairing those files is pointless.

I'll lift the message into a file-local `Refuser_fichier(fichier, pourquoi)` that takes a path, so `Prouver_livre`'s lambda and a new `Prouver_fichier_illisible(chemin)` share the exact wording. The new function asks `dao::DBEngine::Nature_fichier` what the file is, judging from its header alone. It throws for `Pas_une_base` ("ce n'est pas une base de données") and for `Base_d_un_autre_programme` ("son en-tête porte la marque d'un autre programme"). It returns quietly for `Base` and `Inconnue`. Those files are a damaged book or a disk or permission fault, and the open's own error, with repair, should still speak for them. Both throwing cases go through a `[[noreturn]]` helper, so the switch needs no breaks. The caller, probably the open failure path, still needs a look to confirm it calls this before offering a repair.

Tests should check that a text file and a base with a foreign application id are refused with errFormat and the full message, without a repair. The "abime" repair case has to become a real book with its first page torn past the header, because plain text now takes the refusal path.